The CGI test program answers every request the engine refuses with status 413 Request Entity Too Large. That is only true when the request was too long (error 75). The engine now also refuses other requests: a body that is not form data, or characters Windows-1252 cannot hold. Those should get 400 Bad Request, so clients see the real cause.

Today, when ZetCgiInitParameters returns anything but zero, the program fetches the last error with ZetGetLastError and writes a fixed 413 status line. After that come a plain-text content type and the number with its text. The engine can now fail for other reasons too. The engine tests pin error -34, an illegal operation for a multipart or text/plain CONTENT_TYPE, and error -45 for a character Windows-1252 leaves undefined, in a name or a value. Calling either of those "too large" is wrong. A client error fits them better.

I keep 413 for read == -75, the too-long case, and send 400 for every other refusal. I don't map each code to its own status, because the body already carries the code and the engine's message. The header comment has to say this as well. A test of the program should send an oversized request and check for 413. It should also send a multipart body or a %81 byte and check for 400, each with the engine's error text.